In a random match, the "matching" status line disappears as soon as the lobby has made the match. The host is then still waiting for guests, or a guest for its seat. The status should stay until every matched player is seated. The first poll should also go out at once instead of after a delay.

Today MatchSought() drives both PollForMatch and DrawMatchingStatus. It is true only in LOBBY_MATCH_SOUGHT, so once the lobby moves to LOBBY_MATCH_HOST or LOBBY_MATCH_GUEST, the rules page falls back to the waiting line. That happens even though players are still missing. Polling also adds up m_pollTimer and sends the first poll only after kMatchingPollMilliseconds. As a result the server's count arrives late, and the status dots start from an empty wait.

I'll add MatchWaiting(). It is true while the match is sought, and in the host or guest state while the count of human players in m_setting is below the state block's matchedPlayers, which I read under the lobby lock. I'm not widening MatchSought itself, because it still has to gate SendMatchingPoll: polling makes sense only while seeking. PollForMatch will use MatchWaiting so the timer keeps pacing the dots. A new m_polled flag lets the first tick fire at once, and Init resets it. The rules page switches to MatchWaiting. Tests should check three things: the status stays visible until the last guest is seated, no poll is sent after the match is made, and the first poll goes out on the first frame.